The "shift a point by an offset" logic is copied in several places: the parent loop and point loop of move_objects_by, and move_shared_unit. Each copy reads the position, adds the offset, writes it back and sets a moved flag, and two of them also fall back to moving a frame for non-free points. The container branch of move_entry likewise repeats the same held-object move-and-accumulate block in both of its loops. The copies can drift apart. I want one shared path for each of these steps, with no change to which objects move or to the moved and ok results.

Right now three loops each do the same thing inline. The point loop in move_objects_by and the loop in move_shared_unit both check whether the point is KIND_POINT_FREE. If it is not, they call move_frame_by. If it is, they call query_point_position, add offset->x and offset->y, and call change_point_position, setting moved when that succeeds. The parent loop in move_objects_by does only the free-point half, because it has already skipped any parent that is not KIND_POINT_FREE. It also skips parents already seen earlier in the parents array. The behavior is consistent today, but only because three hand-kept copies happen to agree.

I'll add one static helper next to move_frame_by. For a non-free object it hands off to move_frame_by. For a free point it queries the position, adds the offset and calls the setter. It returns 1 only when a setter actually ran, and 0 when the query fails. That matches the old `continue` on a failed query, so callers can keep writing `if (helper) moved = 1`. All three loops then call it. In move_shared_unit I'll fold the first_entry check and the call into one condition. The && short-circuit keeps the old rule that only the first entry for a point moves it.

One subtlety is the parent loop. The helper can move frames, but that loop must not start moving frames of non-free parents. I'll keep the existing `p->kind != KIND_POINT_FREE` filter in place, so the frame branch is never reached from there. The `seen` test becomes `!seen && helper(...)`. This still avoids double-moving a parent that appears twice, and it never queries a skipped parent. I could go further and make the helper take a "free only" flag, but that adds a parameter just to duplicate a filter that is already explicit at the call site.

For move_entry, each of the two container loops repeats the same block. One loop walks held_objects when its state is 1, and the other walks figure->objects in the fallback case. Both call move_objects_by on a single held object, clear ok on failure, and OR held_moved into moved. A local lambda capturing by reference fits here, because it has to write ok and moved and read figure and offset, which are all locals or parameters in move_entry. The file already uses nullptr, but C23 has nullptr too, so that alone does not show it is compiled as C++ and that a lambda is available. A static function would need four or five pointer parameters and would read worse than the loop body it replaces. The fallback loop keeps its `owner_container == object` test and calls the lambda only on a match.

Edge cases I want to keep exactly as they are. A failed query_point_position must still skip the point without counting it as moved. Duplicate points in a shared unit must still move once. A parent that also appears earlier in the parent list must still move only once. The release_block and early-return path in move_objects_by is untouched. Other callers may still inline this same pattern, so I should grep for query_point_position followed by change_point_position elsewhere and probably route them through the helper too.

Tests should pin down that nothing changed. Moving an object whose two free parents are the same point shifts that point by the offset exactly once. Moving a non-free point with its own frame goes through the frame path and reports moved. A point whose position query fails leaves out_moved at 0. A container's held objects move in both the held_objects state-1 path and the linked-list fallback, with ok cleared when a held move fails.